The existing sweep checks that the fast length-factor bound, which reads only some factors beyond forks and shows the rest from them, gives the same answer as the bound that reads every factor. Its random members almost all have Mcr falling as k rises past forks. In those members a shown factor never decides the result, so a wrong showing would pass unnoticed. We want the sweep to also cover members whose Mcr turns beyond forks, with k taken near where it turns. The shortcut should be held to the full bound's answer, to the last bit, exactly where it could go wrong.

Today the single test draws 48 members, each of a profile type picked at random from those whose Mcr follows the three-factor or mono-symmetric I rule. It calculates each one twice: once as the program does, and once with CVipping::FullLengthFactorBound in scope. It then asserts equal error visibility, design fingerprint, Mcr, McrBoundFactor, MemberIRMax and CombGoverning. The trouble is the members it draws. When Mcr only falls with k beyond forks, no factor below k can lower the bound. A shown factor then comes out the same whether the showing holds or not, so this test cannot catch a showing that is wrong.

I need members where Mcr actually turns. The load-level ratio of energy solutions has to rise with length faster than the closed form falls. The likeliest case is a deep welded single-symmetric I with one flange a quarter to 0.6 of the other's width, loaded on the narrow flange or at a typed height far from the shear centre, with a large C3. The typed range is 1.5 to 4, or the alternative factors, mostly with fixed ends. To vary the moment shape I add a point load and a load against it, either uniform or a second point load. That opposing load is sized as a share of 2 % to 150 % of the point load's simple-span moment. Splitting the share draw between small and large values should give Mcr that rises from forks and also Mcr that falls into a valley and climbs out of it.

Random k rarely lands in the interesting place, so I pick it deliberately. I first calculate the member once and walk the two-decimal factors from 1.01 to 2.00 with CVipping::McrWithFactor, starting from the value at 1.0. That finds the first step whose Mcr exceeds the step before it. If the very first step already rises, Mcr rises from forks, and the walk reports 0, as it does when Mcr falls all the way to k = 2. I use the same step/100 conversion the bound uses, so the factors I test are the ones it reads.

With probability 0.8, when a rise exists, I set k to one of four choices. It can be up to two steps past the rise, capped at 200, and that choice is weighted double. It can be a real value between the step before the rise and the rise, or exactly 2. At those spots the factor at the valley floor lies just below what k's own Mcr is compared with, and only a correct showing separates it. The rest keep the drawn k, which still covers k = 2 and factors with more decimals.

I use a separate seed, kSeed + 1, so the old sweep's draws stay as they are. The new sweep runs 60 members, scaled through testing::SweepSize like the other. The comparison of fast against full moves into a shared helper so both tests assert the same things. That helper copies fast into full before calculating, so the pre-calculation I run on full for the walk does no harm. One wrinkle: in the first test the message used to carry the profile type and k. The helper now appends k, and the caller still passes the profile type.

Edge cases: the calculated member may show an error, so ASSERT_EQ on ErrorVisible stays first. The rise capped at 200 still leaves a valid factor. The range of rise-1 to rise can reach down to 1.00 only if the rise is at 101, which the walk excludes. I need std::min from <algorithm>, and model/profile_type.h for kWeldedISingleSym. The header comment should also say why this second sweep exists.